Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Continuation lines are misaligned. Constructor initializer lists are written in two different styles, and long calls wrap in whatever way each author chose. The result is noisy diffs, reviews that stall on whitespace, and no automatic formatting check that the tree can pass. The wanted outcome is that every source file matches one consistent, tool-enforceable style, with no change to behaviour, so that future changes show only real edits.

In this viewer source the formatting problems are small but typical. In `backgroundGeometry` the wrapped `texture` parameter sits one column short of the opening parenthesis, so it does not line up with the first parameter. The `ViewerWidget` constructor puts each member initializer on its own line with a leading comma. Other constructors elsewhere are written the same way, and this list would fit on one line. In `setLogo`, the statement that builds the temporary `custom.png` path runs far past the line width. The `makeQuad` call that builds the logo quad is also too long, and its second argument line is aligned under a very deep parenthesis.

I will not fix these by hand, one spot at a time. I want the layout to come from the formatter's rules, so I format whole files and take what it produces. Where an initializer list fits, it becomes a single line after the colon. A long assignment breaks after the `=` and the call goes on the next line with a normal indent. A chained `.arg(...)` moves to its own line. Hand-tuning would only drift again, and running the tool on whole files keeps the result reproducible.

The same treatment has to reach the other sources, not just this one. That includes the `makeQuad` overload that takes arrays of corners, the import command's option setup and output lines, and the main window's constructor, loops and lambda-taking `paused` calls. It also covers the marker content's textured quad and blend function setup. If only some files are formatted, a format check still fails, and the style still varies from file to file.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, string literals, argument order and the `kDegToRad` and `kPlaneDepth` constants must stay exactly as they are. Braced initializers such as the corner and texture-coordinate lists for `makeQuad` need particular care. The formatter can re-wrap them, but their contents must not change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter in check mode over the tree should then report nothing. That result is what pins down that the style now holds everywhere.